The helper that calls a method on an object as Python's `obj.name(...)` does, used by the retriever modules, costs too much per call. Every call allocates on the heap: one buffer for the receiver and arguments, one for keyword names, and a fresh pointer array on each invocation. These calls sit on the retrieve paths, which run once per query, so the overhead adds up. Typical calls with a handful of arguments should not touch the heap. Python's behaviour must stay exactly as it is: the attribute look-up, argument order, and the TypeError for a keyword given twice.

Right now `MethodCall` keeps its arguments in a `std::vector<nb::object>`. It reserves eight entries, pushes an empty object as the free front slot, then pushes the receiver. Keyword names go into a second `std::vector<nb::object>`. When the call runs, `operator()` builds the kwnames tuple. It then copies every value's raw pointer into a new `std::vector<PyObject *>` so that it has a contiguous array to pass to `PyObject_VectorcallMethod`. So one call with a keyword allocates at least three times: the reserve, the first keyword, and the temporary array. That last copy exists only because `nb::object` is not a raw pointer array.

My plan is a small owning list of raw `PyObject *`. It keeps a dozen entries inline and moves to a heap vector only past that. Because it stores raw pointers, its buffer can go straight to vectorcall, and the per-call copy disappears. Each push takes a new reference with `Py_XNewRef`, and the destructor releases with `Py_XDECREF`. The X forms matter because the front slot is a null pointer. That slot is what `PY_VECTORCALL_ARGUMENTS_OFFSET` permits the callee to borrow. I make the list non-copyable so references are never released twice.

I considered simpler options. A `std::vector<PyObject *>` with manual reference counting would still allocate on the heap. A fixed array would cap the argument count, and callers can pass any `**mapping`. An inline buffer with growth covers both cases. When it grows, the inline contents move into the heap vector once, the capacity doubles, and `data_` points at the heap storage. Reusing the same list type for `names_` wastes some inline space, but it keeps one piece of reference-handling code.

Some edge cases. `operator()` is const, but the callee may briefly write into the front slot. That slot lives in our own buffer, and the offset flag is there to allow exactly that, so passing the buffer through a cast is fine. `PyTuple_New` can fail, and today that is not checked. I'll throw `nb::python_error` in that case before writing into the tuple. The duplicate-keyword check now compares raw name pointers through `same_name`. `duplicate` still looks the attribute up on the receiver first, so a missing attribute is still reported before the duplicate keyword, and the message text does not change. I'll also move the note that positional arguments come before keywords onto `arg`, where it belongs. The header comment should say "an object" rather than `self`, because callers now pass other receivers.

In other files, the retriever modules now share a single step starter instead of building `_retrieve_batch` and `_retrieve_single` calls each on their own. Those modules include the retriever header in place of this one, and their duplicate-keyword behaviour for a `queries` option must still come through this class. I am replacing `<string>` with `<cstddef>` here. The message concatenation relies on strings returned by the host helpers, so I still need to confirm that their headers bring in `<string>`.

Tests should pin down several things. A call with more than twelve arguments in total must exercise the growth path and still deliver every argument in order. A keyword repeated through `**kwargs` must raise the same TypeError text, naming the callee as Python does. A missing method must take precedence over the duplicate. Reference counts of passed arguments should be unchanged after both successful and failing calls, which I can check with `sys.getrefcount` before and after. Finally, a subclass override or an instance-dict attribute must still be the thing that gets called.